When one request runs several searches over the same pattern, for example a counting pass and then a pass over repeated keys, each search chooses its anchor term again. It also fetches that term's (or its tag's) occurrence list again. This repeats work, and on large corpora the lookup is not cheap. The passes of a single request should find the anchor and its occurrences once and reuse them. Matching results must stay exactly as they are today.

Today Search calls ChooseAnchor on every run, which yields the term, its frequency and whether the occurrences come from the term's tag. It then builds a TDWordsList of positions for that anchor. A request that runs Search several times with different TSearchRun settings (wuCount, wuNoteKey, wuCountRepeated) repeats all of this, even though the pattern and therefore the anchor are the same. I could cache the anchor inside TExtractRecord itself. But Search is const, and a cache there would outlive the request and go stale if the corpus or record changes. So I put an optional pointer to a small struct in TSearchRun. The first search fills it and later ones read it. When the pointer is null, Search uses a local instance and behaves as before. Term == -1 marks "not chosen yet", and a null Positions marks "not found yet". Those are the two states a reader checks. The early return when Freq is below Min_Word_Freq still applies to a reused anchor. The positions part of the struct must also be filled and read where the list is built, and the callers that run several passes need to pass one shared struct.

Separately, I want to match windows from tokens I already have, not only from raw word and tag arrays. So I pull the per-place test out of MatchWindow into a template, MatchPlaces. It takes a callable that answers (place, term). MatchWindow becomes a thin wrapper that passes MatchTermAt with a tag of -1 when ATags is null. The struct TWindowToken becomes unused and can go. Tests should check that results are identical with and without a shared anchors struct, including the case where the anchor freq is below the minimum. They should also cover all three order modes through MatchWindow.